The shared benchmark program fixture only has the LOG file commands wired in. Benchmarks of the TAG side therefore cannot open an ".MT1" file into a TAG data window the way the window table does. TAG benchmarks need that path so they measure real behaviour and not a shortcut.

The fixture's scratch folder also needs cleaning up. The program is made once and never taken down, so its temporary folder is left behind after every run. It should be removed when the run ends.

Ml2Program builds a ProgramState and a main window. It installs the log data targets, the log file targets and the log file operations, and it answers the file dialog with `chosen` and `filter`. It has an open helper for LOG files that reports whether `log_data::activeLogWindow()` is non-null. Nothing in it reaches the TAG side. I want a matching TAG helper. It sets `act_data_kind` to 1, puts the path into `home_state().open_file_path`, and calls `win_file_open_tag` on the window table, which is the same entry point the real UI uses. It then reports whether `tag_data::activeTagWindow()` exists. For that to work, the TAG data targets, TAG file targets and TAG data operations must be installed next to the LOG ones in the constructor. I prefer driving the window table to calling lower-level loaders directly, because the benchmark should cost the whole open path.

`ml2Program()` deliberately leaks its single instance, so the temporary directory's destructor never runs and its contents stay on disk. Deleting the program at exit could tear down Qt objects in a bad order. Instead I register a `std::atexit` handler that only removes `p->dir.path()` recursively. That handler needs `<cstdlib>`. It is registered right after construction, so `p` is valid whenever it runs.

The MT1 benchmark file will probably rely on shared helpers for writing test files and filling settings. Those still need to land somewhere common. A test should pin down that `openMt1` on a freshly written file returns true, and that the folder is gone after the process exits.